Scoring a saved program against a CSV file does not read that file the way the program's own run read its data. If the run used chosen columns and a positive label, a validation file with a different column order or first row gets scored with the wrong columns or label, so the counts are wrong. Scoring should read a CSV file with the program's recorded columns and label. This applies both in the window's "score program" action and on the command line, where explicit --columns and --positive should still take precedence.

Right now ProgramActions keeps a `read_data_` callback that takes only a file name. ScoreProgram1Click loads the program, asks for a data file, and reads it the same way the window's loads do. Nothing from the program reaches that reader. The run's provenance records "columns" and "positive", so I'll add a `program_csv_choice` helper that pulls those out as optional strings. A run on data files has neither key, and then both come back empty. I'm widening the callback to take a `CsvOptions` along with the path. This header also has to include the data-files header so that type is available. The menu handler can then pass `CsvOptions{columns, positive}`. The alternative was to change the window's plain load, but that would affect ordinary loads that have no program behind them. The doc comment should also say the columns are used "where they fit".

On the command line, `with_program_csv` fills in only the options the user left unset. For --predict it drops the label column, keeping the text up to the last comma, because predict reads only x and y. It applies positive only when scoring. The constructor's caller in the main window probably needs updating too. The test should save a program trained with named columns and a positive label, then score a reordered file and an ordered one and check they give the same counts. It should also check that passing --positive benign changes the result.